Controls that have no font of their own currently pick up the font of the frame that contains them. When a frame has a bold or differently sized caption font, every label, button and box inside it turns bold or changes size too. Such controls should use the window's normal default font, whatever the enclosing frame's font is.

Right now buildControls creates each control under its parent with createControl and sets a font only when spec.font.points is greater than zero, using songFont. Otherwise nothing is set. Qt propagates fonts from parent to child for any property the child has not resolved itself. So a control placed inside a frame whose font was set bold or larger inherits that bold or size. That is the bug: the frame's caption font bleeds into its contents.

Copying window.font() onto the control is not enough on its own. A font whose properties are unresolved still lets the parent's values win through propagation. I mark the copy with QFont::AllPropertiesResolved so every attribute is pinned to the window's value. I do this in a small helper and apply it to every control without its own font. I set it on every such control, not only those inside frames, so the rule stays simple. It does not change what window-level controls get. Specified fonts keep going through songFont. A test should put a default-font control inside a frame with a bold, larger font and check that the control's font matches the window's font, not the frame's.